Every scrape of an item page currently reads everything: the values, the ended notice, the title and every picture block. A periodic check of an item already being watched needs only the values and the ended notice, so the title and pictures are read for nothing on every check. They matter only when an item is being registered. Reading a page for a check should skip them and give exactly the other facts a registration read gives. The fuzz harness for the scraper should hold the read to that.

Today ReadItemPage always ends by filling the title and pictures, and ScrapeItemPage passes its result to ApplyItemPage whether or not the context is registering. I'm adding a kind of read to ReadItemPage that says whether the title and pictures are wanted, defaulting to a registration read so existing callers keep their behaviour. ScrapeItemPage picks the kind from context.Registering. I'm not adding a flag to the apply step, because the facts are what change, and the apply should get only the facts the situation calls for. Whether ApplyItemPage ever touches Title or Pictures when not registering still needs a look. The harness pairs a check read with a non-registering apply, so a crash in that path would surface.

The property to pin down is that a check read equals a registration read with Title and Pictures cleared, and that nothing else differs. That needs whole-struct equality on PageFacts. So PageFacts, Field, EndTime and Picture each get a defaulted operator==. Picture's Extension is a view, and comparing it by contents is what I want.

In the fuzzer, after CheckFacts on the full read, I copy the facts, clear the title and pictures, and abort if the check read differs. The apply then gets the full facts when state.Registering is set and the check facts otherwise, matching what ScrapeItemPage now does. The header comment states the new property. The edge cases are pages with no lines, an address outside ItemPagePrefix, and a title that never closes. The first two should agree trivially because the cleared fields are empty either way. The unit test on pictures adds a page with values and three pictures and checks the same equality.